The backup, restore and database-repair actions of the main window go through program-wide entry points. The main window never wires these, so the actions can only report that the feature is missing. They should run the real wizards. Closing and reopening the index should stay coordinated with the main window's own steps.

Today the PontosEntrada struct declares copiaSeguranca, restauracao and reparoBanco. AcoesPrincipal checks and calls these hooks while the main window's steps object, PassosPrincipal, already has the slots assistenteCopia, assistenteRestauracao and repararBanco. TTolv2014::completaPassos fills those step slots with empty lambdas, so having two homes for the same wizards is confusing. The index-side work, freeing collections and reopening after a restore, belongs with the steps. It does not fit a global registry. I am dropping the three members from PontosEntrada and rewording the header comment. The struct comment needs to point to PassosPrincipal instead. The actions then call the step slots. The repair hook loses its TColecaoTolv parameter because the step only takes the owner widget.

One edge case: completaPassos must stop filling the three wizard slots with no-ops. Otherwise disponivel would always see them as present, and the "not in this version" message would never appear. main registers the backup and restore lambdas. These close the collections, and after a restore they clear FalhaBanco and FalhaBancoIndice and reopen the index. Whoever sets repararBanco still needs a look. A test should confirm that a missing wizard still produces the message and a present one is invoked.